The simulator can be held in one exchange indefinitely by a PC that never moves forward. It can resend a file header or read request with a bad checksum, resend a block that was already taken, keep rejecting an intact reply frame, or repeat the last acknowledgement between segments. Each time the simulator answers and waits again. Slowness also works: repeats spaced just inside the idle time, or a frame trickled in one byte at a time.

Such an exchange should end as a problem, with a clear log line, once the PC has had as many answers as the console tool itself would put up with, or once it has gone without headway for longer than the idle timeout. No partial file should be stored. The simulator serves one client at a time, so a stuck PC must not keep the next client waiting.

The bad-input tests drive the PC side by hand through `Raw`. That harness always gives the simulator's `UnitIo` a fixed 100 ms gap within a unit. The only helper for building a read request is a lambda local to the serial-line test. None of the existing cases checks what happens when the PC repeats itself without end. The serving side apparently answers every repeat and restarts its wait. So a PC that never makes headway keeps the exchange open, and because it answers within the idle time, the idle timeout never fires either.

I want two bounds, and the tests need to pin both. The first is a count: consecutive units without headway get answers up to the console tool's repeat limit. After that the exchange ends as `ExchangeEnd::kProblem` and the log says "21 units in a row without headway". The second is time: no headway for longer than the idle time ends it too ("no headway for over 2 s"). So does a unit that is still incomplete after the idle time ("a unit still not whole after 2 s"). The count is needed because fast repeats never trip a timer. The time bound is needed because slow repeats never reach the count within reason. A per-byte gap check is not enough, because each trickled byte is within the gap.

For the tests, I lift the read-request builder into a static `ReadRequest` and point the serial test at it, so both tests share one copy. I also add `Damaged`, which flips bits in the checksum byte. `Repeat` writes the same unit over and over and reads a fixed-size answer each time. It returns the number of answers received before a `CLinkError`, which comes from the PC side's 500 ms read timeout once the simulator stops answering. Its loop is capped at three times the limit and returns -1 if it is never cut off, so a missing limit fails cleanly rather than hanging. `Raw` gets an optional `unitGap` so the trickle case can allow a 1000 ms gap within a unit. Without that, the in-unit gap would end the exchange first and hide the idle bound.

The table-driven test covers five ways of making no headway. In the duplicate-block row, the first sending is accepted, so I subtract one from the count. The between-segments row reads a whole first segment, acknowledging each frame and stopping at the frame whose byte 7 is 1. It then reads the unit sent between segments and repeats the last acknowledgement. The rejected-reply row asks for `PLCInfo`, reads one 136-byte frame and rejects it repeatedly. Every row must give exactly the limit in answers, end as a problem and log the count message. Afterwards the store must hold just the pre-seeded `d.bin`, so no cut-off write leaves a file behind.

The slow test sets the idle time to 2000 ms. A damaged header repeated every 600 ms stays inside the idle time at each step but crosses 2 s well before the count is reached. So fewer answers than the limit must come back, and the time-based message must appear. In the trickle case, one byte of a header frame goes out every 300 ms, within the 1000 ms unit gap. Nine bytes take about 2.7 s, past the idle time, and the store must stay empty.

Beyond these tests, the exchange code itself needs to track headway and keep a wall-clock bound on assembling a unit. A constant for the repeat limit must also be reachable from the tests. I still need to check where the idle time is passed into `UnitIo` and the serving loop.